The locked-fields administration window, where an administrator picks an operator and moves fields between the changeable and locked lists, lives in a header and class whose names are unclear abbreviations. Its tests, and any code that opens this window, have to use that name, so readers cannot tell what it is without opening it. Give the window a descriptive name matching its purpose, alongside the existing locked-fields module. Its behaviour, child widget names and database effects must stay exactly as they are, and the existing tests must keep passing.

Today the test for locked fields includes "admin/frmbyxxg.h" and builds the window as TFrmbyxxg, passing it the Database. The tests then reach into the window by child object names: the operator tree "TreeView1", the two lists "ListBox1" (changeable) and "ListBox2" (locked), and buttons such as "BitBtn1" and "BitBtn5". The logic-side header "admin/lockedfields.h" already has a readable name, so the window class is the outlier. A reader of the tests can work out from context what TFrmbyxxg is, but the name carries no meaning, and that is the whole problem here.

I want to rename only the class and its header, to LockedFieldsWindow in "admin/lockedfieldswindow.h", matching lockedfields.h next to it. I am deliberately leaving the object names TreeView1, ListBox1, ListBox2 and the BitBtn names alone. They are just as opaque, but the tests look widgets up by them, and any other code or saved layout may too, so renaming them is a separate, riskier change. Keeping them means these tests check that nothing about the window's structure moved, only what it is called. I also keep the constructor taking a Database reference, so every construction site changes in name only.

Beyond this test file, the header and source need moving, the class declaration and its definitions renamed, and probably the build file list updated. Any menu or main-window code that creates this window, and any include guard or Q_OBJECT moc output tied to the old file name, still need a look. I should search the project for the old class name and the old header name so nothing is left pointing at a file that no longer exists. A leftover forwarding header would hide the old name rather than retire it, so I prefer a clean rename.

Edge cases are few because the behaviour does not change. The window is constructed twice in one test (w and again) to show that choosing the operator rereads both lists from the database. That must still hold under the new name, and it will, since only the type changes. Operator ordering by code, with the trimmed ' 王五 ' entry, also depends on the same loading code and stays untouched.

For tests, the existing cases are the right pin. operatorsInCodeOrder, lockAndUnlockOne, lockAndUnlockAll, messagesWithoutSelection, anotherOperatorUnaffected and doubleClickMovesTheEntry each construct the window, and together they check the operator tree, counts in byxxgb, message boxes and list contents. I only switch them to the new include and type. If they compile and pass, the rename is complete and behaviour is preserved. I add no new assertions, since there is no new behaviour to describe.